Keyboard users get a visible focus mark on ButtonView, but the app's other touch controls do not. Button shows no mark, and it cannot be clicked with Return. List rows give no sign of which one the arrow keys act on. When a score card is rebuilt, the focus inside it is lost. The wanted outcome is that focus reached by Tab shows a mark on every such control, and a pointer press clears it. This makes the app usable from the keyboard.

ButtonView keeps its own bool m_focusMark. It sets the flag in focusInEvent when the reason is Tab, Backtab or Shortcut. It leaves the flag alone on ActiveWindowFocusReason. It clears the flag in focusOutEvent, except on a window switch, and also on a mouse press. The paintEvent draws a white rounded rect over a dark, semi-transparent outline. Button, TableView and the card buttons now need the same behaviour. Copying those rules and that drawing four times invites drift. So I pull them into a FocusMark type with pointerPressed, focusIn, focusOut, isShown(widget) and a static paint(painter, rect). ButtonView then only forwards its events to it, and showsFocusMark in its header becomes m_focusMark.isShown(this). That type should keep the existing rules exactly, including leaving the mark untouched on a window switch.

Beyond this file, Button needs the same event overrides. Return should click it at once, and only when it is not auto-repeat and the button is enabled. Space stays with the base class, which clicks on release. TableView marks the current row. It picks row 0 when Tab enters a list with no current row. Space now taps a row as Return does, and an arrow key brings the mark back after a click. When SCRoundDataSource replaces a card, it moves the focus to the new card's focus target and keeps the mark by passing a Tab reason. Tests should pin down these cases. Tab shows the mark and a click hides it. Switching windows away and back keeps the mark as it was. A held Return does not click more than once.